When an import gets plain text that has no card line, such as prose, it is currently taken as a deck list in the program's own format and reported only as "no cards". That hides the real problem. Such text should be reported as input of no known shape, with a description saying it is text without a card line.

Today ProgramFormatReader::HowSure returns Fallback for any input whose LookOf is Text. Any prose therefore wins as a program-format list and gets parsed into an empty list, and the user is told there are no cards rather than that the file is of no known shape. I want to keep Fallback for text and also require that the parsed list from source.Lines() has something in it: either cards, or a nonzero left_out_copies. Counting left_out_copies means a list whose card lines are all left out still counts. A list with only headers like "Deck" and "Sideboard" and no cards should still import, holding no cards. The import test will probably need a different all-empty case that still reaches the reader, and that needs a look. I keep the check inside HowSure, not in LookOf. Deciding what counts as a card line is the parser's job, and the text look itself stays the same.

Other code has to follow. The Text case of DescribeLook should now say "テキストですが、カードの行がありません", and its header comment should mention text without a card line. The shape-reader test should pin that "just words\n" has no shape, while adding a single line "1 Opt" makes it ProgramFormat. The import test should expect DeckListFormatError for prose. The CLI test should expect the "形式が分かりません" report in place of "カードがありません".